After a program run stops part-way, pressing Start carries on with the next line from wherever the tool now stands. If the tool was jogged, moved by a typed line or homed since then, the run cuts from the wrong place. Start should first show the way back to that line and ask before running. Separately, the port test window's "上次运行" summary is fixed when the window opens and should update after a test ends.

Today runFromLine gets a plan from controller_.planFromLine and then, in the same body, explains a refusal, reports a line-start error, draws the approach and asks for confirmation. startProgram never goes through any of this. The controller can now tell from startNeedsApproach when the tool has left the point where the last run stopped. I want Start to take the same path without a second copy of that logic, so I move the body into approachAndRun(line, plan, confirm). runFromLine then passes planFromLine's result, and startProgram passes the plan from startNeedsApproach together with an empty confirm. That keeps the refusal messages, the drawing and the single question identical for both entry points. An empty confirm has to fall back to the normal prompt, so that needs checking.

openPortTest currently copies lastRunTiming once, so the window shows a stale summary. Making it a lambda that reads session().lastRunTiming() each time lets showLastRun re-read the value when a test finishes.

Tests should cover several cases. Start after a jog away from the stop point asks once and runs from the next line. Start with the tool still in place runs directly. M2 in the entry box, or a next line past the end, returns no plan. A run-from-line that ends before reaching its line must leave the kept stop point unchanged.